A single faulty line in a person import file can spoil the whole import. Today a line with too few fields, or one that never reaches its sex character, is not reported. Its fields run on into the following lines, or the import just ends early. Each non-blank line should be one person. A line that breaks the format (missing fields, an invalid birth date) should be listed with its line number, the name if there is one, and the reason. It is then left out, and the lines after it import as usual.

`ImportReader` now walks the text one character at a time. `readField` collects characters up to the next tab, starting with `last_`, and keeps at most `maxChars`. `next` returns false once no complete record (one reaching its sex character) is left. Line feeds are only counted, so a record can cross line breaks. A line missing a tab therefore pulls the next line into its fields. A broken record at the end is dropped without a word.

Adding error states to that stream reader would not fix it, because the trouble is getting back in step after a bad line. Instead I make the reader line-based. `next` cuts the text at the next line break, skips blank lines while still counting them, and hands the line to a const `read` that fills an `ImportRecord`. That record holds the line number, the raw name for the report, a `fault` text and the person (born at 12:00, no short sign). I use a fault string rather than an exception so that `TDatenbank::Import` can treat format faults and the existing `NameFault` checks the same way. The helper becomes `ShownName` on a plain string, because a bad line may have no usable person. The report adds the name in parentheses only when there is one. Its heading shortens to "nicht importiert:", since names are no longer the only reason, so the existing tests change with it. I still need to check how field length limits and a last line without a line break are handled.

Date parsing becomes `ParseBirthDate`, with a rule for one- or two-digit years: the latest year with those last digits that is not after the current year. Tests should cover that rule for "75", "26" and "27" in 2026, an invalid date, a line with missing fields followed by a good line, and a line without a name.